Thousand-separated numbers don't look the way the user's locale writes them. Arabic (Egypt) and Persian users get Latin digits, and the minus sign lacks the direction marks those locales put before it. A caller that asks for zero-padding to an absurd width, up to the largest unsigned value, tries to build that string instead of reporting a mistake. URL escaping leaves "#", "[" and "]" alone, so a "#" in a mailto subject starts a fragment and drops everything after it. Numbers should read as the locale's own formatter writes them, huge widths should fail cleanly, and those three characters should be escaped.

Today `stringWithIntWithThousandSeparator` takes `magnitudeOf(number)` and inserts `QLocale().groupSeparator()` every three characters from the right. For a negative number it prefixes `negativeSign()`. The digits themselves are probably always ASCII, so the locale only picks the separator and the sign. That is enough for French or Swiss German. It is wrong for Arabic (Egypt), which writes Arabic-Indic digits and puts a letter mark before the hyphen, and for Persian, which uses Extended Arabic-Indic digits and prefixes the minus with a left-to-right mark. Patching each of these by hand would mean copying locale data I don't own.

So I want the locale's number formatter to do the whole job. I'll build an ICU `DecimalFormat` from `QLocale().name()`, give it that locale's `DecimalFormatSymbols`, and use the pattern "#,##0;-#,##0". The formatter adopts the symbols. ICU patterns have no zero section, unlike the "#,##0;0;-#,##0" form the number formatters of the 10.4 behaviour read, so zero gets its own plain "0" pattern. If the symbols fail to load, I return an empty string rather than guessing. A test per locale should pin the exact output, character by character:
- French negative: narrow no-break space as the separator.
- Swedish: U+2212 minus and a no-break space.
- Swiss German: the right single quotation mark as the separator.
- Arabic (Egypt): positive, negative and zero.
- Persian: negative.
The Arabic zero case checks that the zero pattern still yields the locale's own digit.

Padding has the opposite problem. `stringWithInt(number, size)` takes a `quint64` size, and nothing stops a caller from asking for a width of 2^63 or the maximum value. Any width that large is a caller error, just like asking for fewer characters than the number has. I'll set a widest allowed padding of 1 << 20. Beyond it, the function returns the plain number and raises the same `kErrorNumberTooLong` error instead of building anything. Tests should cover four things:
- A normal wide pad of 30 still works.
- A width of 2^40 fails.
- 2^63 fails, for both a positive and a negative number, since a width near the top bit is where a signed conversion could go wrong.
- The largest `quint64` fails.

For URLs, `charactersLeftAsTheyAre` currently keeps ":/?#[]@!$'()*,;=" as they are. That list is fine for whole URLs but breaks values placed inside them. A mailto link whose subject is "Facture #12 [mars]" loses everything after the "#", because it reads as a fragment. I'll remove "#", "[" and "]" from the list so they are escaped, as "&" and "+" already are. The existing "LegalCharacters" case has to lose its "#[i]" tail. A separate case then checks that "#[i]" becomes "%23%5Bi%5D". A mailto case checks that the subject's "#", brackets and spaces are escaped along with the "&".

One cost of the escaping change is that a caller passing a full URL with a real fragment now gets "%23". I'm accepting that: the escape function is meant for values, and a value that loses its tail fails silently. Callers that escape whole URLs with fragments are worth a look anyway. The grouping tests set the default `QLocale` themselves, relying on `IsolatedTest` to restore it afterwards. Since the formatter is built from `QLocale().name()`, the tests exercise the same path the application takes.